When a connection cannot even begin because the process has no file descriptors left, the error reported for the request does not plainly say so, which makes an exhausted descriptor limit hard to diagnose. The wanted outcome: opening a connection tries each resolved address in turn, and any failure, including being unable to get a socket, reaches the caller in the operating system's own words.

Today open_connection hands the whole endpoint range to asio::async_connect on the stream's next layer and reports the result: connection_refused becomes "connection refused by" plus the host header, and anything else becomes "cannot connect to" plus the host and ec.message(). The composed operation opens the socket for each endpoint itself, so a failure to open probably comes back in a form that does not show clearly that the socket itself could not be had. I'd rather own the loop than dig into what the composed operation reports in each case.

So for each endpoint I close the socket, open it with the endpoint's protocol, and only if that succeeds await socket.async_connect. The first success breaks out; every failure, open or connect, is remembered, so the last one is what gets reported, and the existing refused/other split applies to that error. An empty range is covered by seeding the remembered error with host_not_found. Closing with an error_code before each open means a previous failed attempt never leaves a socket half-open. The no_delay and non_blocking settings afterwards stay as they are, and the connect.hpp include is no longer needed. Tests should pin down: with the descriptor limit lowered, the message carries the system's text; a closed port still yields "connection refused by"; and a host whose first address refuses but second accepts still connects.